Qt's built-in dialog texts, such as the standard OK and Cancel buttons on message boxes, show in English. The rest of the program and the desktop it runs on are Chinese. The program should load Qt's own Chinese translations at startup and set the default locale to Chinese, so that standard buttons read "确定" and "取消" like the rest of the desktop.

Today the shell sets up the program, logging and the card service, but nothing installs Qt's translations. So QMessageBox falls back to Qt's English "OK" and "Cancel", and QLocale stays at whatever the environment gives. That matters because our MessageBox wrapper sits on QMessageBox, and users see mixed languages. I want one entry point in the program's main code, installTranslations, that takes the application and the program folder. It probably looks for the Qt translation files alongside the program and loads the Chinese qtbase catalogue, then sets the default locale to Chinese. Taking the folder as a parameter lets a deployed copy ship its own .qm files. It also lets a test pass a temporary folder.

The test belongs with the startup tests. It calls installTranslations on the running QCoreApplication with an empty temp folder. It builds a QMessageBox with Ok, Cancel and Yes and checks that Ok reads "确定" and Cancel reads "取消". It also checks that QLocale().language() is Chinese. With an empty folder the catalogue must still be found, so the lookup probably needs a fallback, such as Qt's own translations path or an embedded resource. That fallback needs a look.